Rounding gives answers that look wrong to users. A value like 76.55 rounded to one decimal comes out as 76.5, because the stored double sits just below the half. Users expect a displayed decimal to round the way they read it, so 76.55 should become 76.6. Exact ties should still go to even, negative zero must not appear, and out-of-range decimal counts should still raise a clear error.

Right now roundTo prints the value with std::to_chars in fixed form at the requested number of decimals and parses it back with from_chars. That rounding is exact on the binary value. 76.55 is stored slightly below 76.55, so it goes down to 76.5. The old comment treats that exactness as correct, but users reason about the decimal they typed, not the binary. Multiplying by 10^decimals first usually pulls that representation error into line with the decimal, because 76.55 × 10 is exactly 765.5. After that, std::nearbyint under the default rounding mode rounds halves to even, and dividing by the scale gives the result. This trades exactness for matching what the user expects, and that is the intent.

There are edge cases to handle. Decimals now need an explicit range check against 0 and max_exponent10, with its own error message, because to_chars no longer reports overflow. Once |scaled| reaches 2^52 a double holds no fraction, so I return the value unchanged. Written as a negated comparison, that check also catches infinite scaled products. The guard against negative zero stays. Tests should pin 76.55 to 76.6, a half-to-even case such as 0.25 going to 0.2, a large value passing through unchanged, negative decimals throwing, and a tiny negative value giving +0.